The chart details dialog builds its whole window in one long constructor. The title, the header grid, the pillars and element bars, the luck periods row, the annual pillars row and the scrolling sheet view all run together, held together by shared local variables. Finding or changing one part means reading all of it, and it is easy to break a neighbouring section by accident. The window should be built in clearly named steps that can be read one at a time, in the order the window is laid out. What the user sees and can do must not change.

Right now the frmChartDetails constructor does everything itself. It sets the object name, the window title built from tavrin::kWindowCaption and the Hanzi font. It creates fraSheet with a QVBoxLayout called sheet, and then adds to that layout, in turn, lblTitle, the fraHeader widget holding headerGrid_, a middle row of the pillars grid and picElements, the luck caption and its exclusive luckGroup_ row, and the annual caption and its ten PairColumn cells. Near the end it sets SetFixedSize on the sheet, wraps fraSheet in a SheetView using a local sheetPalette, puts that view into the window layout and calls BuildButtons. BuildPillars and BuildButtons already show the intended pattern of one private helper per part. The rest of the constructor simply never got the same treatment.

I'll split the constructor into private steps, one per visual section, and name them so the constructor reads as a table of contents. The one thing every section shares is the sheet layout, so the step that creates fraSheet returns it as a QVBoxLayout&, and each later step takes that reference and appends to it. The order of the calls in the constructor then fixes the visual order. I'd rather not store the layout as a member: it is only needed while the window is being built, and passing it along makes each step's dependency visible in its signature. BuildButtons moves into the constructor's list so every step is called from one place.

Two pieces of state were shared through locals and need a new home. The first is the comment and setSizeConstraint(SetFixedSize) call. They belong with the creation of the sheet, so I'll put them there, before any child is added. Qt applies a size constraint when the layout activates, not when it is set, so setting it earlier should not change the result. The second is sheetPalette, which the sheet view used for its own palette. Once the view is built in its own step, that local is out of scope, so the view takes fraSheet->palette() instead. This matches only if the sheet-building code actually applies sheetPalette to fraSheet. The lines between the autofill call and the layout creation need a look to confirm that. If the palette is only partly applied, I'll have to copy the relevant roles explicitly instead.

Other local state seems to stay inside its own section. The middle, pillars, elements, luck and annual layouts are used only by their own sections. The luck period connection captures this and uses fraSheetView when a button is toggled, and it only scrolls if isVisible() holds. fraSheetView is created later in the same constructor, so by the time a user can toggle anything it exists. Keeping the build order unchanged matters for that.

The header declares the new private methods in constructor order under a short comment. It also adds a forward declaration of QVBoxLayout, since the new signatures use it by reference. No public interface changes.

A test should build the dialog and check that the result is unchanged. The window title and object names should be the same, and lblTitle should show its text. fraHeader, lblLuckPeriods and lblAnnualPillars should appear in that order within fraSheet's layout. The sheet layout's size constraint should still be SetFixedSize, and luckGroup_ should still be exclusive. fraSheetView's widget should be fraSheet, and the view's palette should match the sheet's, which covers the palette source change.